The same EINTR-retrying read loop is hand-copied into several places: file copying, reading a regular file, reading a file's bytes, atomic file setup, and the zip engines. The zip engines also keep their own write helper. These copies can drift apart. Reading to end-of-file should live in one shared place, with unchanged behaviour and error reporting everywhere.

In this file, copyContent and readRegularFile each run a 64 KiB read loop. The loop retries on EINTR and stops at zero or on an error. copyContent passes each chunk to posix::writeAll. readRegularFile appends each chunk to a QByteArray and closes the fd on the way out. I want one posix::readAll that takes a callback per chunk. It returns true at EOF and false on a read error or when the callback refuses a chunk. A posix::readAllInto then fills a QByteArray. A callback fits the zip engine's readWhole, which needs to refuse a file that grew past its stat size, so it works better there than a fixed buffer target. The engines' own writeAll goes away in favour of the posix one, which now takes a std::int64_t size. Callers need casts or includes to match.

In readRegularFile I have to capture errno before the close, or close could overwrite it. At EOF errno is not meaningful, but `read || fail(...)` never looks at it then. copyContent's lambda casts size to qint64. A test should check an empty file, a file larger than one buffer, and that a failing write stops the copy and reports errno.